Dates in the check report are always printed with two-digit years. That makes data reaching past the two-digit range ambiguous, such as dates outside one century. When a symbol's series needs four-digit years, its check problems should show four-digit years, the same way the quote grid and chart now do for that series.

Right now a CheckProblem records only the symbol, where, dir, day, text and mendable. CheckLine prints its date with ScreenDate, which presumably always gives two-digit years. The series check already knows which form a symbol needs, because CheckSymbol returns a SeriesVerdict that carries fourDigitYears. So I carry that flag into each problem. This covers AddSeriesProblems, Repair's mends and RecheckSeries here, where I now keep the verdict in a local instead of iterating the temporary's problems. Then CheckLine can use DateText(day, fourDigitYears). I could work the style out again from the day at print time, but that would disagree with the grid when one series mixes years inside and outside the two-digit range. The verdict is the per-series answer.

Problems not tied to a day currently use 0 as the day. I switch them to kNoDate, and switch the checks in ProblemMarks and CheckLine to match, so "no date" means one thing everywhere. Tree problems leave the flag at its default. A test should pin a series whose verdict asks for four digits and check that its problem lines print four-digit years. It should also check that dateless problems still print kNoSymbolText and are never marked on the chart.